The result type that functions such as loadFigure, arrange and placeFigure return is being reworked so its value and error are read through accessors instead of open fields. Once that lands, the arrangement benchmark no longer builds. It should compile against the new interface and measure exactly what it measures today, so benchmark numbers stay comparable with earlier runs.

The benchmark reads Result contents directly as fields. triple() takes loadFigure(...).value for each of the three dragon images. BM_Arrange reads arranged.value.onCanvas for the kept_on_canvas counter and passes arranged.value.placements to DoNotOptimize. BM_KeepFigure takes arrange(...).value and each placeFigure(...).value. None of these checks ok() first, because the inputs are fixed project images and known-good settings. With Result now exposing value() and error() as accessors (arrange already returns the Arrangement directly and uses fail() for errors), every one of these field reads is a compile error.

The fix is mechanical: change each .value to a value() call and leave all the arguments, loops and counters as they are. I could add ok() guards here, but that would be a behaviour change and would put extra work into the timed loop of BM_Arrange. It is better to keep the benchmark as a thin consumer. It still needs a look what value() does when the result holds a failure. If it asserts, a broken image path would fail loudly instead of quietly benchmarking an empty figure, which is fine for this code. value() is called twice per iteration in BM_Arrange. I expect it returns a reference, so that should add no real copy cost, but I should confirm before trusting the timings. The test is simply that the benchmark builds and runs, and reports the same kept_on_canvas values for the same set and cellSize arguments as before.